The small-id duplicate check in line_deduper is written out twice, once in the short-line path and once in the general path. Each copy grows mark_, compares against stamp_ and sets the mark. Two copies can drift apart when one is edited, so please consolidate the check into a single place. Behaviour and performance must stay exactly as they are.

For ids below item_table::kDenseIdLimit, both loops in line_deduper do the same three steps. If the id is past the end of mark_, they resize mark_ to the larger of id + 1 and twice its current size, filling with zero. Then they treat the id as seen when mark_[id] equals stamp_, and they write stamp_ into that slot. The two paths differ only in how they handle large ids. The short path scans the earlier kept items. The general path uses a lower_bound on big_ with big_seen_, but only when big_repeats_possible holds.

I'll move the small-id sequence into one private member that returns whether the id was already met in this line and marks it met as a side effect. Both loops then call that member. I'm not touching the large-id branches, because they really do differ. The read must still happen before the write, or an id would always count as seen. The growth rule must stay the same, including the case where mark_ starts empty. Existing tests should stay green. A useful test covers repeated small ids in both a short line and a long line, plus an id that forces mark_ to grow in the middle of a line.